With --json, standard output is not always one JSON document. A command that writes its document and then fails leaves its output followed by an error object. A command that is interrupted may leave partial or mixed output. Scripts need exactly one parseable document per run. That document should be the result when the command succeeds and the error object when it does not. An interruption should also end with a clear word about the state it left the pedal in.

Today writeJson prints its value to `out` straight away. runCommand then prints a separate error object whenever the code is not ExitDone and o.json is set. So a command that writes its document and fails afterwards, for example at confirmTaken, gives two JSON documents on stdout. That is not valid JSON for a consumer. I want each run to produce exactly one document, so the document has to be held back until the outcome is known. I'll add a `QJsonValue* document` to Streams, defaulting to nullptr. When it is set, writeJson stores the value there instead of printing it. runCommand owns the value and writes it only on ExitDone, or else writes the error object in its place. Before writing either one, it clears s.document so that the write reaches `out`. I'll also update the comment on the exit codes: any interrupted command, not only an upgrade, ends with 128 plus the signal number, for example 143 for SIGTERM.

There are some edge cases. A command line whose options fail to parse may still contain --json, so I'll scan for it, stopping at "--". A failure with no error text still needs a message. A signal that arrives outside a session must still report the interruption exit code. Tests should pin down that a failure after writeJson yields only the error object. They should also check that success yields the document once, and that a usage error with --json still yields JSON.